Property setters throughout the codebase repeat the same three-line pattern: compare the incoming value with the stored field, return early if they are equal, otherwise assign and react. It is verbose, easy to get subtly wrong, and noisy to review. Setters should express "store if changed, then react" in one consistent way. Behaviour must stay exactly the same.

Today TMMWave::SetTimeFormat compares Value against timeFormat_, returns if they are equal, assigns, and then calls BuildPlayList. SetIOBufferSize first clamps Value to at least 8192, runs the same compare-and-assign on ioBufferSize_, and then, if the wave is open, reapplies the buffer size through SetWaveIOBuffer. The same idiom recurs in the wave-in, wave-out, mixer, registry, timer, connector, meter and ADPCM setters. I want a single helper, StoreChanged(field, value), in platform/vcl/property.h. It assigns and returns true only when the value differs, so every setter reads the same way and the check cannot drift from the assignment.

Where the follow-up is a single call, I use the `if (StoreChanged(...)) call;` form. Where several statements follow, I use `if (!StoreChanged(...)) return;`. Clamping has to stay before the helper call so the comparison uses the clamped value. The helper needs only equality comparison and assignment, which should cover enums, HKEY and integers. A test should check that setting an equal value skips BuildPlayList, that a changed value rebuilds it, and that an IO buffer size below 8192 is stored as 8192.